Unpacking an archive from standard input is slower than it needs to be. stdio gives stdin a buffer the size of the block size, often 4096 bytes, so a large archive costs one read call per data chunk or per eight headers. Unpacking should read input in much larger pieces.

Today run_unpack reads the archive through read_block on stdin and never sets a buffer. stdio therefore picks one based on the block size, commonly 4096 bytes for a pipe or a file on the usual file systems. A 512-byte header block then triggers a fresh read about every eight headers, and a data chunk triggers one on every chunk. The system-call count grows with archive size for no reason. I would rather not rewrite read_block around raw read calls. The simplest fix is a setvbuf call at the top of run_unpack, before the first read, with _IOFBF and a 65536-byte buffer. setvbuf is only valid before any I/O on the stream, so it has to be the first thing there.

The buffer must outlive every use of stdin. I'll make it a file-scope array in the anonymous namespace, not a local, since the stream may still be touched after run_unpack returns. A comment will explain the size choice. Nothing parsed changes. Existing unpack tests should still pass, and a large multi-member archive through a pipe is a reasonable extra check.